When a camera's Gaussian draws for an LED group leave their layer, the retry runs the slower outside-the-layer sampler once per camera across all four lanes, even when only one lane needs it. Since such lanes are usually isolated, most of each retry vector does no useful work. Make that retry path cheaper by keeping the vector lanes busy with readings that actually need redrawing. Every reading, and so every plane sum, must stay exactly the same as the scalar `LedReadings::read` path would produce, and the hot loops must still not branch on rare draws.

Right now `sumGroup` handles a batch of up to `kBatch` cameras in three passes. The first pass draws four lanes' deviates with `gaussians`, turns them into readings, and records, without a branch, each camera that has some lane outside the layer, together with a lane mask. The second pass calls `gaussiansOutside` once for each such camera, again with the full four-lane vector of states, and then rewrites all four lanes of that camera's `read` entry. The third pass hands whatever `gaussiansOutside` still cannot decide to `LedReadings::read`, one lane at a time, using a bitmask loop over each listed camera.

The waste is in the second pass. A draw leaving its layer is rare, so a listed camera typically has a single lane set, yet it pays for a whole vector of the expensive sampler. I want to list individual (camera, lane) readings and fill every vector lane of `gaussiansOutside` with a reading that actually left. The unit becomes the reading rather than the camera.

So after the first pass I expand each camera's mask into reading entries. I keep appending branch-free: write at the current count, then add the lane bit to the count. Both the retry list and the scalar list can hold up to `kBatch * kLanes` entries, and an unconditional write always lands at an index below that bound. Then I walk the retry list four entries at a time and gather each entry's state. The state for lane j has to come out exactly as the first pass builds it, which is `first + cameraSteps[camera] + (firstLed + lane) * kStreamStep`, because the deviates must not change. I also gather the exact positions lane by lane.

That gather is why `readings` should take two `F64x4` values instead of a pointer to the slot's position rows. Positions from different cameras are no longer contiguous, so the caller builds the vectors, and the first pass simply loads them from the slot before calling. The last group of four may be short. I pad it by repeating the final valid entry, clamped to `againCount - 1`, so the sampler always sees real, in-range states. I only write results back, and only append to the scalar list, for `j` with `k + j < againCount`. When `againCount` is zero the loop never runs, so that clamp never goes negative.

One behavioural difference is worth thinking through. The old code overwrote all four lanes of a listed camera with `gaussiansOutside` output and masked its result with the camera's lanes. The new code touches only the lanes that actually left, so lanes that stayed inside their layer keep their first-pass readings. That is at least as faithful to the scalar path, and probably identical in practice, but it is the spot to check. With per-reading entries, the scalar pass also becomes a flat loop with no bitmask walk.

A test should compare every reading, and the resulting sums, against `LedReadings::read` called lane by lane, bit for bit. It should cover groups where several cameras each have a lane outside the layer, so retry vectors mix cameras. It should also cover a count of outside readings that is not a multiple of four, to exercise the padded tail, and a batch where many lanes leave, to exercise the list bounds. It should include a case where `gaussiansOutside` still defers some lanes to the scalar path, run in both the masked and unmasked instantiations.